A pair of `sc.AddObject` calls in the `scriptsReachWhatTheProgramCreates` test run past the project's line-length limit. Running the formatter over the code base rewraps them. The lines should be laid out the way the formatter wants, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In `TestTypelens::scriptsReachWhatTheProgramCreates`, two `sc.AddObject` calls each sit on one line. One passes the result of `automation::createObject` for "Typelens.IdentifyFile", and the other does the same for "typelens.identify.1". Both lines are longer than the column limit that the formatter enforces elsewhere. The same formatting pass touches other files in similar ways: it breaks an overlong `m_why` assignment after the `=`, joins a `p.error` assignment that now fits on one line, and splits stream chains in test data rows.

The fix is to break each call after the first argument, putting the `createObject` expression on a continuation line aligned with the open parenthesis. I am not adding a local variable or changing how the objects are made. The names passed to `createObject` and the order of the `AddObject` calls stay the same, so the script that follows sees exactly the objects it saw before. Behaviour does not change, so the existing test run is enough to confirm it. Beyond that, the only check needed is that the formatter leaves these lines alone.